The TBmpSpeed header and its callers use the Windows-style names HDC, HBITMAP, BITMAPINFOHEADER and BITMAPINFO unqualified. The project appears to supply these itself inside namespace cube, so the code should reference them through that namespace. That keeps builds on the non-Windows (Qt-backed) platform layer from depending on global Windows type names.

Today TBmpSpeed declares Draw with a bare HDC parameter and holds FBitmap as HBITMAP plus FHeader and FInfo as BITMAPINFOHEADER and BITMAPINFO, all resolved as global names. The platform test already shows that HDC is the project's own device-context type, since it has a PutPixels member. So these names probably belong in cube, and unqualified use only works if something drags them into the global scope. I qualify each one as cube:: in the header rather than adding a using-declaration there. A header-level using would leak the names to every includer. In the implementation file I use local using-declarations in its anonymous namespace for BI_RGB, BITMAPINFOHEADER, DIB_RGB_COLORS and DWORD, and write cube::UINT explicitly in the SetDIBitsToDevice call.

Draw's signature has to match between the header and the definition, and RenderScene's declaration and definition both switch to cube::HDC. The platform test's local variable changes the same way. Other users of these names still need a look. Behaviour does not change. The existing test that pushes pixels through a window device context should keep passing, along with a plain compile of everything that includes this header.